The upload and score-server code needs only a result's fields, but it still takes the whole high-score slot row, storage slot number included. Tests must therefore fill in a meaningless slot value. The uploaded record and its JSON and HTML forms should depend only on the result's own values, not on where hscore.dat stores it.

Today tHS holds the name, level, score, the slot and six text fields: start time, play time, start level, broken lines, figures and cleared. UploadAddress, UploadData and UploadDigest take a tHS. So do TablePage and the tests. The browser test builds a tHS with a dummy 0 for the slot. TableJson writes out every field by hand, which means the key list and the upload's value list can drift apart. I am splitting the result out as a tResultRecord, made of the six texts as a base plus Name, Level and Score. tHS then becomes that record plus Slot. Inheriting, not duplicating, keeps existing tHS code working. The upload signatures and their comment, now "nine values", switch to the narrower type. TableJson goes over a shared field table so it stays in step with the fields.

In this test the entry becomes a tResultRecord, built by aggregate initialisation. The texts come first as a nested brace group, then the name, level and score. The values stay the same, so the Cyrillic and HTML-tagged names still exercise escaping and code-page conversion. The test should still check that the rows come out in rank order. The digest probably changes, because the slot is no longer hashed. The server and any stored digests need a look.